A breeder who wants their own website templates has to start from an empty folder, because there is no way to get the shipped ones to edit. What we want is a way to copy the shipped templates into a chosen folder without overwriting any template already there, and to use that folder as the own-templates folder.

Today the publish screen only takes a path to an own-templates folder. Inside showcase, templateBytes can already produce the shipped content for each name, but nothing writes it out. I'll add writeShippedTemplates(folder). It makes the folder with mkpath, then writes every name from a templateNames list (the four mustache files and style.css). A file that already exists is skipped, so a breeder's edited index.mustache survives. A failure comes back as a message, and success as an empty string, which matches websiteFolderProblem. Passing an empty choice to templateBytes should give the shipped bytes. That still needs a look.

On the screen, a button asks for a directory, reports any problem through core::tell, and on success puts the folder into m_templates. The test should use the folder that already has the breeder's own index.mustache. It should check that this file keeps its own ending while dog.mustache and style.css appear.